In the Moon dialog, the phase and distance labels use a fixed 12-point font in fixed-size boxes. In translations such as Bengali, Arabic or German, the longer wording gets cut off at the bottom or the edge. Every line should stay visible without changing the dialog's layout.

Today MoonDialog gives lblPhase and lblDist a word-wrapped calibri(12) font. ValidateForm sets their text and nothing more. When a translation needs more width or height than the design allows, the wrapped lines simply spill out of the label's rect. Resizing the boxes would break the twips-based layout, so I'd rather shrink the font only when it is needed. I'll add a shared helper, fitWrappedText(QLabel*, designedPoints), next to designFont in the common header. It starts from the designed size and steps down a quarter point at a time until the word-wrapped bounding rect from QFontMetrics fits inside contentsRect. It stops at three quarters of the design size so the text never becomes unreadable.

Because it restarts from the designed size on every call, a short text after a long one gets its full size back. It calls setFont only when the font actually changes. The 12 is pulled out into a constant shared by construction and the fitting calls. A data-driven test should load bn, ar and de, pick days with the longest wording, and check that the phase label still has 5 lines and that no "lbl" text is reported as cut.